Every time any preset list or mark changes, the editor asks the processor for all of the user preset lists again: favourite names, star ratings and engine names. Each request walks the whole user preset folder listing and looks up every preset's marks. With many user presets this is repeated work after every small action. These lists should be built once and reused until the marks or the presets they come from actually change. They must still always match what the stores say, whether a change comes from the processor, from files on disk or from a store's tree being edited directly.

Today getFavoriteUserPresetNames loops over the user store's names and keys and calls isFavorite for each one. getUserPresetRatings does the same with ratingUnderKey. getUserPresetInfos maps each stored engine id, putting basilica where the id is empty. None of them keeps its result. The editor's refreshPresetLists also copies the names and files every time. Because the editor asks for every list after any change, one rating click rebuilds all of them.

My plan is to keep each list next to a pair of change counters: the mark store's getChangeCount and the user store's getListsChangeCount. A small templated holder inside the processor stores the list, the two counts and a "made" flag. Its get() rebuilds only when the flag is unset or either count has moved. The holders have to be mutable because the getters are const. The engine list depends on no mark store, so it passes a constant 0 for the marks count. I could have invalidated caches by hand in each mutating processor method. That would miss changes that reach a store from outside: a tree edited directly, or a file rewritten by another program and then picked up by refreshRatings or refreshFavorites. Keying on counters the stores own is what covers all of those. This relies on the stores bumping their counts on every tree change and every rescan. I still need to check that they do, including when a ValueTree child's property is set directly or children are removed.

In the editor, refreshPresetLists should also skip recopying names and files unless the store's lists count differs from the one it last showed. I also guard on the file array's size, so the first pass and any mismatch still fill it.

Edge cases. A rename changes both the preset list and the marks that move with it. A preset added on disk only changes the user store. A deletion shifts indices, so a kept list built before it would pair marks with the wrong presets if the counter did not move. Favourites can match by key or by plain name, and ratings prefer the key and fall back to the name, so the rebuilt lists must keep those lookups.

The test should rebuild the expected lists on its own, straight from the stores, and compare them after each kind of change. The changes to cover are saving three presets, rating, marking, re-rating plus another mark, loading and renaming, editing the ratings and favourites trees directly, and rewriting both XML files followed by a refresh. It should then add a preset file on disk and finally delete one. A short sleep before the file rewrite probably helps modification times differ. Each step gets a SCOPED_TRACE label so a failure names the change that went unseen.